The class that watches for termination requests is named `TerminationRequests`, which breaks the project's naming convention for class types, where names carry a leading `T`. It should follow that convention like the other types, so the code reads consistently. Behaviour must not change.

Today `TerminationRequests` takes over SIGTERM, SIGHUP and SIGINT, except one that was already ignored at startup. It also hooks session end through a private `Watch` struct, and it hands the old handlers back in its destructor. The only thing wrong is the name. It lacks the `T` prefix that class types appear to use here, so it reads like a function or a variable. I rename it to `TTerminationRequests` and leave its behaviour alone. I keep the nested `Watch` struct as it is because it is private and scoped inside the class. I also leave the helper functions in the anonymous namespace alone, because they are free functions and not types.

Every use of the name has to change with it. That covers the header's constructor, destructor and the deleted copy operations, the out-of-line definitions of `Watch`, the constructor and the destructor, and the member `terminationRequests_` in the class that holds the `OnTerminationRequest` callback. The member name stays the same. Other references probably exist in tests or forward declarations, so I still need to search the whole project for them. No test pins behaviour here; a clean build is the check.